The plate can only be rasterised a whole frame at a time, which gets in the way of producing it row by row, for example when downsampling or dithering it in streaming fashion. Separately, the conversion of float values to 8-bit levels is repeated in several places with slightly different clamp-and-round spellings. I want per-row plate output and one consistent, cheap 8-bit rounding.

Today `scanRoundedRect` walks all `h` rows of a frame, calling the interior and edge callbacks. A caller that builds the studio and shadow plate one row at a time therefore has no entry point. I'll declare a one-row variant that takes `y` instead of `h`, with the same interior and edge contract and the same `reach` meaning. It lives beside the frame version so both can be implemented in `raster_scan.h`, and the frame version can probably just loop over the row one. A test should check that each row from the new call matches the corresponding row of the full scan, including rows above and below the rect and rows inside the corner radius.

The 8-bit conversion is currently `std::lround` in `fill`, `std::lround(std::clamp(...))` in `fillRoundedRect`, a private `unit8` in the dither code, and `to8` in the resampler. I'll put `round8` and `unit8` next to `coverageOf` so they share one definition. `round8` returns 0 at or below 0, 255 from 254.5 upwards, and `int(v + 0.5f)` in between. For non-negative inputs this matches lround's half-away-from-zero rounding, and it avoids a library call per channel. `unit8` scales by 255 before clamping, which is equivalent to the old clamp to 0..1. Tests should pin 0, small negatives, exact .5 ties, 254.49, 254.5 and values over 255 against the old results.